Pressing F3 in the edit control before any search has been run does nothing, when it should open the Find dialog. Find Next should always be reachable from the keyboard so users can start a search from F3, not only after a first search.

Right now the message map routes the update-UI handler for ID_SECEDIT_FINDNEXT to OnUpdateFindNext. That handler probably disables the command when there is no previous search text. Once the command is disabled, the F3 accelerator never reaches the window, so the command handler's own fallback of opening the Find dialog when nothing has been searched yet can never run. The fix is to stop disabling the command at all. I'll drop that map entry and leave a comment explaining why, so nobody adds it back. Adjusting OnUpdateFindNext so it always enables would also work, but it would leave a handler that does nothing.

I still need to check whether OnUpdateFindNext is declared in the header or called anywhere else, and remove it if it is now dead. A test should pin down that F3 with no previous search opens the Find dialog. It should also confirm that F3 after a search still finds the next match.